Each display backend, headless and SDL, carries its own copy of the window-to-buffer mouse coordinate mapping through the letterbox. The copies can drift apart, so a fix made in one backend can miss the other. The mapping should live in one place and behave the same on every backend.

THeadlessDisplay::WindowToBuffer and TSDLDisplay::WindowToBuffer do the same thing. Each computes LetterBox from the current buffer size and the window size. Each falls back to passing the coordinates through when the box has zero width or height. Otherwise each scales by the buffer-to-box ratio in 64-bit arithmetic. The only real difference is where the window size comes from: the headless copy reads winW_/winH_ directly, and the SDL copy calls WindowSize. Both backends already override WindowSize, and the base presumably exposes the current setup, so a single definition on TPlatformDisplay that calls CurrentSetup() and WindowSize() covers both.

I'll drop the headless override and its declaration, and the SDL one as well. I also need to check that CurrentSetup is reachable from the base. A test should pin down the zero-size passthrough, and it should confirm that headless and SDL map a pillarboxed or letterboxed window point to the same buffer coordinate as before.